Turning feature recognition has three gaps that need pinning down on the part-position side. With a reversed spindle, running the command twice on a forging should give what one run gives on the already-mirrored drawing: the forging's outline on the "Stock" layer has to travel with the part. A solid shaft with a hole drilled across it should give the same profile, part length, stock and features as the plain shaft, on every lathe layout. A solid turned about some other line should be refused with a message and leave the document untouched.

The part-position tests already check that a forging's outline goes with the part when the part is moved (AForgingsOutlineGoesWithThePart). They don't check what a reversed spindle does. With spindle orientation 2 the first run mirrors the part about the Y axis so that its right end sits at X 0. If the forging's own pieces on the "Stock" layer stay where they were drawn, a second run looks for the outline around the part in its new place and misses it. It then either falls back to some default stock or picks up a different stretch. I'm not sure which the code does today, so the test has to expose the difference rather than assume it.

I want a forging whose shape makes misplacement visible. The outline keeps the part's diameter 40 (radius 20, between X -60 and -103) left of the groove. An outline that lands on the wrong side changes which stretch counts as stock. I build the drawing with a small lambda taking a sense of ±1. It starts from turning_forging.json and sets the spindles to krvSpindleOrientation2. It erases everything on the "Stock" layer and redraws the polygon as segments with X scaled by the sense, then mirrors chain 10 the same way. The expected result is the outcome of one run on drawn(-1). The check runs drawn(1) twice in the same document and compares featuresAfter(before) with that outcome, then the stock profile point by point within 1e-9. Using a first run as the reference, instead of hard-coded numbers, states the property itself: a repeat run equals a first run on the drawing as it now lies.

Solid parts need two more checks. A hole across a shaft is drilled, not turned. It must not add notches to the silhouette, shorten the part, or change the stock or features. I'll put the shaft in a shared support helper, support::CrossedShaft, which takes an optional extra solid as JSON. That way this file and the new silhouette test describe the same part. The holes cover a through hole along Y, one along Z, and a radial hole at 30 degrees that ends on the axis. The last is the awkward one, because it touches the centreline. Each must give what the plain shaft gives through expectSame. The plain shaft should have partLength 130. I loop over kLathe, "Star SR-20R" orientation 0 and "Lathe 200" orientation 2, because the mapping from solid to plane differs per layout.

The third case is a solid whose axis is not the turning axis. One cylinder stands along Z. Another runs along X but is offset to Y 40. Rather than turning out a meaningless outline, the command should tell the user and stop. The test expects a vbOK message box containing "does not lie on the turning axis". It then checks that there are no feature chains, that the stock equals what it was before, and that the simulation has no parts. Since the loop opens a fresh document per solid, each pass calls SetUp and TearDown itself.

Behind these tests, the recognition code probably needs three things. The mirror must carry the "Stock" layer's pieces along with the part. The solid profile must be the turning silhouette rather than a section that sees cross features. Profiling must detect a solid not turned about the plane's U axis and refuse it. The host contract tests and the new silhouette test cover the lower layers. This file pins down what the user sees from TurningFeatureCommand: repeat runs are stable, cross holes have no effect, and an off-axis solid is refused cleanly.